Outline cleanup uses fixed thresholds for tiny sides (0.002 mm) and needle width (0.02 mm). For teeth of a small module, such as 0.02 mm where flank points are about 2 micrometres apart, this strips real tooth shape. The thresholds should scale with the module so that small teeth keep their form.

Today DropNeedlesAndTinySides squares the fixed constants TinySide and NeedleWidth and drops any vertex that ends a side shorter than TinySide, or that is the tip of a needle narrower than NeedleWidth. It repeats this, removing the vertex whose loss changes the area least first. Those absolute lengths suit ordinary modules, but at a module of 0.02 mm the flank points are only micrometres apart, so whole flanks look like tiny sides or needles and get cut away. I'll have the function take the module and cap the thresholds at a thousandth and six thousandths of its absolute value, keeping the constants as upper bounds. Large modules then behave exactly as before. I'll expose TinySideFor and NeedleWidthFor so that callers and tests use the same limits.

A zero module would give zero thresholds. Then no tiny side or narrow needle qualifies, which is harmless. The caller in BuildGearContour passes ToothHeightModule(). The outline test then checks against the scaled limits, and the simple-outline tests pass a module of 4. At that module both caps exceed the constants, so the expected counts stay unchanged.